The canon reader accepts entries that should count as damage. It takes an eclipse type outside 0 to 6, a Saros series far out of range, or absurdly large numbers like 1e300. It also reads on quietly when an entry is dated before the one above it, or when a catalogue file stops before its last year. A walk through the catalogue then returns wrong or missing eclipses and gives no warning. Such files should be reported as damaged at the first bad entry. The report should name the file, the text line and what is wrong, so a user can find and fix it.

Today a parsed file keeps its valid entries plus the first defect. The defect kinds cover non-finite numbers, year, month, day and Julian Day out of range, a file ending inside an entry, and a file too large to load. Range checks stop there, so a type of 7, a Saros of −1001 or an element of 1e300 passes through to code that turns them into whole numbers. Entries out of date order only clear `dateOrdered`, and the reader lands on the first qualifying entry in file order. A truncated catalogue file that ends cleanly between entries looks whole.

I am adding five defect kinds: type, Saros, oversized value, out of order, and ending before the file's last year. The value limits are 6, 1000 and 1e9, since the largest real values are Julian Days below 8e6. I could keep tolerating unordered files through `dateOrdered` instead, but a sequential walk cannot trust them. So the file is cut before the first entry dated earlier than the one above it, and the walk through the catalogue ends at a damaged file. The reader exposes `openFileDamaged` and `openFileDefect` so the walker can stop. The end-before-last-year check only applies when the file name identifies a catalogue file. Test fixtures named like "f.prn" should not trip it.

Reports also need to be findable. `CanonDefect` gains a 1-based `line`: the line of the bad number, or of the entry when no single number is at fault. `valueNumber` is now filled for range defects too, by mapping each kind to its field. `describeDefect` gives one line such as "mcp00001p03000.prn line 7: entry 3: …". The cache stores the defect, so its header grows by the line field. The size asserts change, `validDefectKind` must accept up to `EndsBeforeLastYear`, and probably the cache format version needs raising.

Tests should pin these down. Each new rule needs its value number and line; with two good entries on lines 1 to 6, the bad number lands on 7, 8 or 9 by index. The unordered fixture should be damaged at line 4 and give EndOfFile after the first entry. A file cut before its final entry should keep two entries and report line 7, while the whole file reports no defect.